While waiting for a motor probe to end, the drive status is read in a tight loop. When the drive answers at once, the read loop runs back to back for the whole probe window and keeps a CPU core busy. The status should still be followed closely, a few reads a second. The elapsed-seconds callback should keep advancing. A stop request should still end the wait promptly, even between reads. The probe deadline should still be honoured.

Right now WaitForProbeEnd loops until a stop, the deadline from MakeDeadline, or a finished status word. It calls ReadDriveStatus each pass, then QCoreApplication::processEvents, then checks stopped again. Nothing spaces the reads apart. If the port returns immediately, the loop spins as fast as the drive replies. processEvents only keeps the UI alive; it does not throttle anything.

I'll pace the reads. I remember when the last read began, and before the next one I wait until that time plus a short pause (200 ms). The wait is capped at deadline.at so it never overshoots the probe limit. I use WaitUntil with the port's clock rather than a sleep or processEvents. It presumably keeps events running while it waits and returns early when the stop predicate fires, so a stop still ends the wait. That also lets me drop the direct QCoreApplication dependency here. Going by the test clock's real-slice setting, WaitUntil probably follows the port's clock instead of wall time, so tests stay fast. I should confirm that in Wait.h.

Edge cases:
- The first pass reads without waiting, so a drive that is already done is seen at once.
- After the wait, the deadline can have passed, so I check for TimedOut again before reading.
- WaitUntil returning true means a stop, so I return Stopped.

I'll wrap the repeated `stopped && stopped()` check in a small lambda.

The test should use a drive that answers at once and stop after five clock seconds. It should check the number of reads is bounded on both sides: at least 5, at most 30. It should also check the seconds callback reached at least 4.